Merging shards from a sharded batch run with --merge exits 0 even when one of the jobs failed, while the same campaign run unsharded exits 1, so scripts see success for a failed run. Nothing stops a shard from being merged a second time into another folder either. The merge should report failures the way the unsharded run does, and it should refuse a shard that was already merged, naming where it went.

Right now the merge only rebuilds the output files from the shards. The campaign test shows the bytes already match the unsharded run: summary.csv, stations.geojson, b/DATA, b/result.json and e/figure.svg. But the exit status does not match. Job d fails in this campaign. The unsharded run reports that failure, and the merge reports status 0 and hides it. I want the merge to carry each shard's job failures through to its exit status, so that merging gives both the same bytes and the same status. I will not make the merge re-run or re-check anything. The outcome of each job belongs to the shard that ran it.

Nothing records that a shard has been consumed, so the same shard can feed two different merges without any complaint. I plan to have a completed merge leave a note in each shard naming the folder it was merged into. A later merge that meets that note fails with a message such as "shard0 was merged into <folder> already", giving the full path. The existing incomplete-merge case passes shards 0 and 2 after the full merge, and now shard0 trips this new check before the "shards missing" check runs. So the test should pin the new message and status 1. The missing-shard check still probably needs its own test with fresh shards so it keeps coverage. I also still need to decide whether merging again into the same folder is refused or allowed.